During a scan, a late reply can be blamed on an address above the one just probed while the scan is still at its first line speed. The scan then resumes at that higher address and never asks the current address again, even though the late reply spoilt its probe too. A module at that address can be missed. That address should be probed again.

In scanLate, late is the address byte of the late request. While m_probeMs is still below m_ceilingMs, the probe time grows and the scan moves back. The code steps back one speed if m_speedIndex is past the last speed, or if late > address and m_speedIndex > 0. Then m_scanAddress becomes late, bounded to m_inv.from and m_inv.to. When late <= address, restarting at late already covers the current address. When late > address at index 0, though, there is no earlier speed, so the scan restarts above address and skips it. Yet the late bytes arrived during its probe window.

When the speed is not stepped back, I take the lower of late and address. That only changes the case of late > address at the first speed. Because late becomes mutable, the constant has to go. The qBound stays, and so does the after predicate over Found.

A test should drive a module that replies late at the first speed, with late above the probed address, and check that the probed address is asked again. For that the harness needs a way to wait for the module's stderr log.